Merging shard manifests into one manifest costs far more memory than it should. Today every shard is read as if it were about to be used in full: each entry's values are parsed and kept. On top of that, the whole merged document is built in memory before it is written out. For a large tree split into many shards, this can be several times the size of the manifests themselves. The merge should hold little beyond the shards' own text and should write its result as it goes. The output bytes and the refusal messages must stay exactly as they are now.

Right now `merge_shards` receives each shard as a full `Manifest` with every entry's values, plus the shard's text. It checks the parts with `check_parts` and then calls `merged_text`. That function splits each shard's text again into a vector of line views through `entry_lines`. It runs a heap merge keyed on `entries[index].path`, appends the lines to one string reserved at the shards' combined size, and returns that string for the caller to publish. So at the peak the process holds the parsed values of every entry, a second vector of line views per shard, and the full merged document.

The merge only ever needs two things from an entry: its path, to order it, and its line, copied unchanged. The reader already takes each line exactly as the writer writes it, and each shard only holds paths that belong to it, so the lines never need rewriting. An index is enough here. It records, per entry, where the line and the path sit in the text, plus a decoded copy of the path when its JSON string has an escape. `ManifestIndex` and `read_manifest_index` provide this. `NamedManifest` then carries an `IndexedManifestFile` instead of a manifest and a text, and every `manifest.header` here becomes `manifest.index.header`. `entry_lines` goes away, because the index already knows where each line starts and how long it is, without its comma.

I am splitting the entry point in two. `merged_header` runs `check_parts` and returns the first shard's header with `shard` reset, so every refusal happens before anything is written. `write_merged` then streams the header line, the merged entries and the closing `]}` into a `DocumentSink`. The `merge` command in the tree tool becomes the caller. It reads shards with `read_manifest_index` and passes `publish_document` a writer that calls `write_merged`. I still need to check that `publish_document` accepts a writer like this, and how its sink handles a failed write. I could keep building a string and only swap the reader, but the merged document is as large as all the shards together, and dropping it is half the saving.

For the heap I'll use a small `ShardCursor` per non-empty shard. Looking up a path through the index means choosing between the text and `decoded_paths` and taking a substring. The heap compares paths many times per pop, so each cursor looks up its next path once in `settle` and keeps the view. The ordering has to stay on the decoded path, as it was with `ManifestEntry::path`, not on the escaped bytes in the line. The index's `path` gives the decoded form, and `string_view` compares bytes just as `std::string` did.

The edge cases to keep are the ones the current loop handles. Shards with no entries never enter the heap. The `remaining` count decides between ",\n" and "\n", so the last line has no comma even when it comes from a shard in the middle. If all shards are empty, the result is just the header line, a "\n" and then "]}\n". The `check_parts` refusals (not a shard, different counts, missing parts) keep their wording because that code is otherwise untouched.

A test should show that the merged bytes are identical to what the current code produces for shards that interleave, shards whose paths need escapes (so the decoded ordering differs from the escaped bytes), empty shards, and a single shard. It should also check that each refusal message is unchanged and that nothing is published when the parts do not fit.